The recording module's test hooks are scattered. There is a loose global LimpaLinhaMensagem pointer, plus setter and getter functions for the printing double and the table set. Tests must set each hook and remember to reset it, and a forgotten reset leaks state into later tests. I want these hooks gathered in one place that tests can save and restore as a unit.

In this file, recording::LimpaLinhaMensagem is a free function pointer that defaults to core::LimpaLinhaMensagem. Abre calls it when AbreTabelasForm throws, and again after a normal open when limpa is set. The printing double sits behind DefineImpressao and ImpressaoDefinida, and the table override sits behind TabelasDefinidas. Tests clear these by hand in TearDown, and some also clear core::Ganchos.MostraTelaVenda by hand. I'll move all three hooks into a single GanchosGravacao struct in a new ganchos_gravacao.h, following the existing core::Ganchos and TGuardaGanchos pattern. A scoped guard, TGuardaGanchosGravacao, then restores the struct, so fixtures drop their manual resets.

Abre keeps its null checks, because a test may blank the hook. It also keeps the order of freeing the request list before clearing the message line, on both paths. The call sites in the closing code need updating to read GanchosGravacao.Impressao and GanchosGravacao.Tabelas, and so does the benchmark. Tests should check two things: a fixture's printing double doesn't survive into the next test, and the message line still clears when the open throws.